Our script engine runs the cell store's texts line after line, always in the same order, and most texts differ from the one that ran in that place last time only in a literal. Today every text not seen verbatim is shaped again before its compiled form can be reused, and that cost repeats on every line. We want that common case to be cheaper. It must still read each literal exactly as written: numbers, hex, exponents, escaped and non-ASCII strings, and empty strings. A text that only looks like a literal change, but is not, must be read as its own text.

Today pushCompiled first looks for the exact source text in the cache with findSource. If that misses, it encodes the text and asks js_literalshape for its shape, then looks the shape up. On a hit it takes the literals into the stored template with js_takeliterals. If nothing matches, it compiles a new template with js_ploadtemplate and claims a slot. The shaping step runs for every text that is not a verbatim repeat, even though the cell store's texts come round in a fixed order.

My plan is to let the cache remember which slot ran after each slot the last time. The next text then tries that slot first, through an interpreter call that refills the template's literals and refuses when the text differs outside plain literals. If the refusal comes, I pop the template and fall back to the shape path. Every exit from pushCompiled has to report what ran, so that a chain does not carry across gaps. A long text, a text that does not tokenise, or a failed compile reports -1, and a freshly claimed slot reports itself. I also move the long-text case to the top, since it never looks anything up in the cache. Would tuning the shape lookup do instead? No, because it still pays for the shaping, which is exactly the cost I want to skip.

The risk is that the predicted template accepts a text it should not. I want two tests. The first pushes every literal form in turn through one slot, over three rounds. The forms are integers, decimals, hex, exponent, strings with escaped quotes, non-ASCII, embedded spaces, a backslash, and an empty string. The test checks each value as it goes, then checks the joined array at the end.

The second test cycles a fixed pair of texts and then changes the last one. The changes are an extra concatenation, different string literals, an escaped quote inside a literal, and a string left open by a trailing backslash. That last one must fail with a nonzero error number rather than being patched into the old shape. The final change swaps a string literal for a number.